Decoding a plane from a compressed blob of unknown length is slower and heavier on memory than it should be. The inflated output keeps being regrown and copied into a vector. Large planes should decode in one pass into a buffer sized for the worst case, without committing that worst case up front.

Today DecodePlane computes a worst-case size of N*8 plus rawMax and asks InflatePrefix for at most that many bytes. InflatePrefix starts a std::vector at a guess, the smaller of the limit and the larger of kInitialGuess and four times the input size. It calls Inflater::Fill, then doubles the vector and fills again until the stream ends or the limit is reached. Each doubling reallocates and copies, and the zlib loop can't use a faster one-shot decoder. I'll reserve a Block of the full limit through AllocateBlock, on the expectation that pages are only taken when written. When libdeflate is available I'll try libdeflate_zlib_decompress_ex in one go. On any failure I'll fall back to a single Inflater::Fill into the same block.

The return value becomes a TInflated, a block plus a size. DecodePlane then passes p.Bytes() to DecodeBlocks. Other callers of InflatePrefix probably need the same adjustment and should be checked. A limit of zero must return empty without touching the decompressor. Tests should pin down that a prefix stops at 1000 bytes, that a limit beyond the stream returns exactly the plain data, and that a zero limit returns empty.